LocationHelper cannot be used from the C / language-binding side. Its coordinate type is a fixed-size C++ array, and the GCJ-02 shift helper returns that array, so the shape of its API probably cannot be marshalled. We want the helper exposed to bindings like the other fundamental types. The conversion functions and the per-point shift should remain callable from there. Every conversion must return exactly the same results as today.

Today `LocationHelper::Point` is a `std::array<double, 2>`. `delta` computes the GCJ-02 longitude and latitude offsets from `transform_longitude` and `transform_latitude`, then returns them packed into a Point. `wgs84_to_gcj02` adds those offsets and `gcj02_to_wgs84` subtracts them, indexing the result with `[0]` and `[1]`. Outside China both conversions return the input unchanged. The class is not registered with a C type binding yet. My guess is that the binding layer handles vectors of doubles and scalar out-parameters but not `std::array` returns, and that is why the helper is stuck C++-only.

I will make Point a `std::vector<double>` and keep a comment saying it holds two coordinates, longitude first. The binding only needs to marshal the vector and the two scalar out-parameters of `delta`. For `delta` I prefer two `double&` out-parameters over returning a vector: that avoids a heap allocation on a helper both conversions call, and it makes the two components explicit at the call sites. Callers will zero-initialise the outputs before the call. The arithmetic stays the same.

In the header I will switch the include from the bridge to the fundamental header and add the `TARVELIN_BIND_C_TYPE` registration. Other callers of `delta`, or code that relies on Point being a fixed-size aggregate, still need a look. One cost is that a vector no longer enforces two elements at the type level. Tests should check that both directions give the same values as before for points inside China, that points outside China pass through unchanged, that `delta` fills both outputs, and that every returned Point has size 2.